The exposed end of a board port only has tests that drive it from other programs. Nothing shows that a person using an ordinary terminal program like tio on that end can type and have the keystrokes reach the board port. That is the everyday way people will use the feature, so it needs to be shown to work. On machines without tio, the check should be skipped rather than fail.

The existing expose tests build a board with "ports=1,expose=COM3", open port 0 through openAt, and exchange data with the link that link(3) returns. Those tests cover another program talking over the link, but not a real interactive terminal. tio may configure the line differently, for example raw mode, flow control or how it opens the device, so a tio session is worth pinning down on its own. I want a test that runs tio against the link and feeds it keystrokes, then checks that the board port reads exactly those bytes.

I fork and exec /usr/bin/tio with "-b 115200 --mute". Its stdin is a pipe, and stdout and stderr go to /dev/null so it stays quiet. If the binary is not executable, the test skips. The typed string ends in "\r" because that is what Enter sends. The test should check that the read count equals the typed length, reporting r.error.text if it does not, and that the bytes match. Whatever happens, tio has to be killed and waited on, and the pipe closed, before the assertions run. Otherwise a failure would leak a child process. The read probably depends on port->read blocking with a timeout, so a hang shows up as a short count and not a stuck test. I still need to check that the needed headers for fork, pipe and kill are included.